Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short case labels sit on the same line as their return, and argument lists break in different ways from file to file. This makes every later change noisy, because anyone who runs the formatter picks up unrelated churn. The code should be brought into line with the formatter's output across the alert pusher, SMTP, mail delivery, net messenger, delivery worker and agent-add code. Behaviour must not change at all.

The alert code builds Alertmanager alerts from agent state and pushes them through a delivery worker. Its layout is mixed. In `SeverityOfLevel`, each `case` and its `return` share a line. `kSensorKinds` is split across two lines although the whole initializer fits on one. The `Push` constructor's initializer list sits on a continuation line it does not need. The `std::any_of` call in `UpdateStates` is the reverse case: its lambda runs past the limit. It looks as if code was written by hand in several styles and never run through the formatter.

The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again. The useful check is whether the formatter's output is stable, meaning a second run changes nothing. The constructs I expect it to rewrite are these. Short case labels go onto their own lines. Arrays and initializer lists that fit are joined onto one line. Long calls break right after the assignment or opening parenthesis, as with the `Base(...)` calls for `DeviceFailed` and `SensorAlarm`. The `m_Worker` initializer becomes an argument block, because it holds a lambda.

I am not renaming, reordering or simplifying anything. One thing is tempting to touch. The `SensorAlarm` message builds a temporary string for the enclosure and passes its `c_str()` through a ternary into `StrFormat`. I leave that expression exactly as it is and only let it re-wrap. Any change to how that string is built belongs in a separate change, so this one stays purely cosmetic and easy to review.

The same pass touches the other files. In `DeliveryWorker::Run`, a give-up report gets re-wrapped. In `NetMessenger::Send`, the `pollfd` initializer and the cancelled-result return are reflowed. In the SMTP connection, several `StreamFailed(StrFormat(...))` calls get new breaks, a ternary continuation is realigned by one column, and the string-concatenation continuation in `Transfer` moves to match its call. The mail delivery code gets a reflowed `FailureOf` signature, `ParseSecurity` loop header, body formatting, server string, security note and the nested ternary choosing `SmtpTlsMode`. The agent `Add` command's `where` string is re-wrapped too. I should diff every file the formatter touches and confirm that only whitespace and line breaks differ. Adjacent string literals such as the multipart header in `Transfer` need special care. Splitting or joining them in the wrong place would change the bytes sent.

On edge cases: the nested ternary that picks `SmtpTlsMode` reformats in a way that can look as if it changes grouping. The conditions and results must stay in the same order. The sensor-kind table must keep its five entries in the same order, because it is indexed by the `SensorReading` kind cast to int.

No new test is needed for behaviour, since none changes. The existing tests should build and pass as they do now. The thing to pin down is formatting itself: a formatter check in CI, or a dry run that fails on differences, would keep these files from drifting back. I will also confirm that the build is warning-free after reformatting, as a quick sign that no token moved.